The C++ sources are formatted unevenly. Many lines run past the column width the rest of the code keeps to. Long argument lists, initializer lists and SQL strings sit on one long line. Some short function bodies are squeezed onto a single line. In at least one file the `<algorithm>` include is out of sorted order. This makes diffs noisy and reviews harder, and the tree cannot pass a formatting check. I want every file brought to one consistent style. Behaviour must not change: the same SQL, the same tables, the same messages.

In this file, several lines go well past the width the code otherwise keeps. They are the brace-initialised return in `recordOf`, the five-element `kElements` list in `CheckCharacter`, the `std::max` call that picks a new id in `SaveCharacter`, the `INSERT OR REPLACE INTO wordedit` statement, the `SELECT ... FROM wordedit ORDER BY id` in `ApplyCharacterEdits`, and the `QStringList` of CSV fields in `ExportCharacters`. The includes are also unsorted: `<algorithm>` sits between `<QSaveFile>` and `<QStringList>`. The other sources have the same problems, such as one-line bodies like `comboTable` and `pairingIndex`, the long `kBad` array and wide call sites. The code probably grew before a single formatter setting was applied across the tree.

I won't hand-edit the worst lines. I'll run the project's formatter over every source file in one pass, so the layout comes from one rule set and stays reproducible. Spot fixes would drift again, and a formatter pass also settles include order and brace placement. The pass should change only whitespace, line breaks and include order, with no renames and no logic changes. Keeping it to that makes the change easy to review as layout only.

The one spot that needs care is where the formatter splits a string literal, as with the `wordedit` insert. It becomes two adjacent literals, which the compiler joins back together. I have to confirm the joined text is exactly the old SQL: the break must fall after "?, " and before "?, ?, ?, 0)" so no space is lost or doubled. The same check applies wherever a long SQL string is only re-wrapped, as in `charactersWith`. The user-facing Chinese messages, including the stroke range text and the 金木水火土 list, must keep their exact characters. The `kBad` array must keep its 34 values in the same order, and the `kElements` entries must stay the same five in the same order. Moving `<algorithm>` below the Qt headers is harmless because nothing depends on include order here.

Since every source gets the same treatment, the other files change in the same way. These include the combination search, the source loader and the reference tables. Beyond that, nothing else needs to change in this file; whether a CI formatting check or a formatter config also needs adding or adjusting across the project still needs a look.

For testing, the existing unit and integration tests should run unchanged, because behaviour is meant to be identical. The useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing, so the style stays pinned. It's also worth a test, or at least a careful read, showing that the SQL sent for saving and applying character edits matches the old statements character for character.